The decision registry still keeps its asks in a string-keyed ordered map. Every claim, withdraw or forget hashes the token text again, even though callers usually hold an already hashed token. It also stands apart from the claim registry, which is moving onto flat tables with index-linked orderings. The registry should sit on the same flat storage and take pre-hashed tokens (`HashedText`) at its public entry points. Registration order must stay exactly as it is today, and so must ticket staleness, claimed-key protection and seeded minting. Callers should also be able to walk unclaimed tokens oldest first without allocating a vector.

Today `decisions_` is an `OrderedMap<std::string, Decision>`. Insertion order comes from the map itself. `current` returns a `Decision*`, and `remove` takes a map iterator. Every public method that takes a token takes it as a `std::string_view`, so each lookup hashes the token again. `mint_token` draws from `splitmix64_next` until it finds a string not already in the map. `register_minted` then does a second lookup through `try_emplace`. The claim registry is being rebuilt on `FlatTable` with `IndexList` links, and leaving this registry on `OrderedMap` would keep two storage models side by side.

My plan is to store `Decision` in a `FlatTable<Decision>`. Each decision carries a `Links order` member, and an `IndexList order_` threads them in registration order. I considered keeping the ordered map and only adding heterogeneous lookup, but that still leaves a second container model and rehashing at every call. Intrusive links let me unlink a removed slot directly without scanning. Lookups become a `FlatKey` built from the caller's `HashedText`, and `current` becomes a const helper that returns a `SlotIndex`, or `kNoSlot` when the ticket no longer matches. `remove` takes the slot and its hash. It drops `claimed_count_` if needed, unlinks the slot from the order list, and erases it from the table.

Insertion moves into one `add` helper. It inserts the key, sets the ticket, emplaces `room_id`, and only then appends to the order list. If copying the room id throws, I erase the slot I just inserted and rethrow, so a failed registration leaves neither a table entry nor a dangling order link. The minting loop moves inline into `register_minted`. A colliding draw is skipped, but the state still advances, so two registries with the same seed stay in step. When `register_keyed` sees an existing unclaimed key, it resets `room_id` and sets the new ticket in place. It does not remove and re-add the key, which keeps its place in the order as the header promises and makes the old ticket stale.

The walks all use the order list. `unclaimed_in_room` reads `order.next` links. `oldest_unclaimed_slot` returns early when `unclaimed_count()` is zero and otherwise skips claimed entries. `oldest_unclaimed` and `evict_oldest` share it, so `evict_oldest` no longer needs its own zero-count check beyond the `max_pending_` size test. `cancel_where` must read `next` before removing the current slot. It also needs a hash for removal: since it only has the slot, I hash the token text I just copied out. `evict_oldest` does the same. A public template for visiting unclaimed tokens oldest first lets callers avoid building a vector, and `unclaimed` is then written in terms of it.

Other things have to change alongside this. The header moves from `core/ordered.hpp` to `core/flat/flat_table.hpp` and swaps the private declarations. Every caller of `register_keyed`, `try_claim`, `withdraw` and `forget` now has to pass a `HashedText`. I still need to check those call sites to make sure the hash is built once and reused.

Tests should pin several behaviours. Registration order must survive mixed registrations, withdrawals and re-keys. A re-registered unclaimed key keeps its position, and its old ticket reports `Stale`. A claimed key refuses `register_keyed`. Both `evict_oldest` and `oldest_unclaimed` skip claimed entries, and `evict_oldest` does nothing below `max_pending`. `cancel_where` returns its claimed and unclaimed lists in registration order and adjusts the counts. Two registries with the same seed mint identical token sequences. Where it can be forced, an allocation failure during `add` should leave the registry unchanged.